Settings-file loading has two entry points. One returns only a bare success flag and leaves the reason in a global "last load error" that callers have to fetch afterwards. The other returns a full result. Loading should go through one call that always hands back the outcome and its reason, so no caller depends on shared global state.

SetFile_LoadPath now gives back a result carrying ok, error and size, the way the checked variant did, and SetFile_LoadPathChecked folds into it. Every caller that treated the return as a truth value has to change. In modelOfFolder, hasCfg is only true when cfgSize matches sizeof cfg and the load succeeds. That condition has to test the result's ok member, because a struct no longer converts to bool. The short-circuit stays: when the size is wrong, the load is never attempted. This caller ignores the error text on purpose. A folder whose CFG.BIN cannot be read is simply treated as having no config when the fitting models are worked out.

I could keep a bool overload next to the result-returning one. That would leave two spellings and keep the global error alive, though, so I'd rather move every caller across. Other callers also switch from the Checked name, and the tests drop SetFile_LastLoadError and assert on the result's ok and error instead. Those tests should still check the "not a regular file" and "permission denied" reasons. Callers such as SendSet_LoadPath and MenuFile_ReadPath probably now return the same result type too, so their callers still need a look.